Users can now ask for every occurrence (--all) or only the Nth one (--occurrence=N, counting from the end when negative). When such results come out as JSON, nothing says which occurrence each result is. Each JSON result should carry its occurrence number.

Today the result form record stores what the writers need once per run: the kind, the field, the Json and FoundOnly flags and the length as read. PutJsonHead then writes found, position and the other keys straight from the found record. It has nothing that tells it to add an occurrence. I could pass the switches down to PutJsonHead, but PutResultHead is always_inline and the form is set up once. So I'll add an Occurrences flag to the form and set it in PrepareResultForm from switches.All or a nonzero switches.Occurrence. Output without those switches then stays exactly as it is now.

The extra key and its decimal make the JSON head longer. JsonHeadRoom goes from 150 to 160, and the comment on PutJsonHead changes to match. MissLine holds a miss's result after its line part, which is probably built from the same head writer. At 128 bytes it could fall short, so I'll make it 160 to match. Tests should pin down that "occurrence":N comes right after the opening brace or the line key. They should also check that it is absent without --all or --occurrence, and that a JSON miss with a large occurrence number and line part still fits.